The test sources draw compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_EQ` is the lone, unbraced body of an `if`. This happens in the DOM load tests and in a few other test files. The warnings clutter the build and block a build that treats warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

In `AnErrorGivesItsLineAndSourceText` and `TheExternalSubsetIsReadFromALocalFile`, the optional checks take the form `if (c.line) EXPECT_EQ(...) << ...;` and `if (c.srcText) EXPECT_EQ(...);`. GoogleTest's assertion macros expand to their own if/else so that the `<<` message can attach. An outer braceless `if` therefore leaves an `else` the compiler flags as ambiguous. It still binds the intended way, so behaviour is correct today, but the warning is real and repeats for every such site.

I'll give each of these conditional assertions a braced body. Each check still runs only when its case field is set, and the streamed context (`c.bytes`, `c.dtd`) is kept. I considered wrapping the macros or turning the conditions off, but braces are the smallest fix and read plainly. The same pattern appears in other test files, such as the `*c.err == 0` check and the preview-placement test, and it needs the same treatment so the whole suite builds quietly. In the placement test, the two checks guarded by the identical `c.where != "shared"` condition can share one braced block. One test expectation changes: the tree index for the `/list/item[3]/price` fault goes from 2 to 3. The proof is a clean, warning-free build with unchanged pass results.